Writing rows to the SQLite auxiliary file repeats the same statement texts many times, such as the same INSERT for every row or the same read for every report of a run. Today each call prepares its statement from scratch, and adding a row first opens the table with a LIMIT 0 read it never uses. I want repeated statements on that file to run without being re-prepared each time. Each call must still use its own values, a failed call must not break the next call of the same text, and the file must stay usable from another connection.

Right now `Conexion::ejecuta(sentencia)` just calls `prepara(sentencia, {})`. `Recordset::guarda` sends its INSERT through `consulta(sentencia, valores)`, so every row pays for a fresh prepare. Before that, `AgregaRegistro` and `agregaFila` open the table with `AbrirTabla` and a LIMIT 0 query, which only reads a table we are about to insert into. The report side does the same with its reads of the auxiliary file. On SQLite, where these texts repeat, that is all repeated parsing.

I'm adding an overload `ejecuta(sentencia, valores)` that, on an open SQLite connection, keeps a `QSqlQuery` per statement text in `preparadas_`. Other engines, or a connection that is not open, keep going through `prepara`. Callers that build values into the text, like the UPDATEs with `arg`, would fill the cache with one-off entries. So it is bounded by `kPreparadasGuardadas` and simply cleared when full. That is cruder than LRU but enough here. If `exec` fails, I erase that entry before throwing through `revisaArchivo`/`lanza`. That way a constraint violation does not leave a query in a bad state for the next call of the same text. A kept SELECT-like statement, such as a pragma, would otherwise hold a read cursor open on the file. So after exec, `isSelect()` statements get `finish()`ed. `cierra` clears the cache. Recordset gets `abreParaAgregar`, which only sets the connection and table, and `guarda` switches to `ejecuta`. On the report side, `OrigenDeDatos` keeps its auxiliary reads the same way and finishes the cursor after collecting rows.

The test should use one INSERT text repeatedly. It covers a string, a typed null, a duplicate key that must throw with the statement as context, and then a further row that must still go in. Seventy distinct UPDATE texts push the cache past its bound, and a final plain SELECT is run. A second connection then deletes a row and reads everything back, expecting "1:uno 3:69". That proves values were bound per call and nothing kept the file locked.